Random growth and selection can't be reproduced today. Venation source draws, random vertex selection and reaction-diffusion starting arrays all pull from one process-wide generator. So what they produce depends on whatever drew before them, and a reset or recompute gives different results. I want each of these driven by a "seed" parameter. The same seed should give the same result in any model and again after a reset. A different seed should give a different result.

The reaction terms currently fetch initialValueGenerator() inside initialU and initialV. The existing InitialArrays test even pins that behaviour: it checks that the defaults consume the next draws of the shared generator. So the output of any node depends on how many numbers other nodes drew earlier. The venation source draws and RandomSelection probably work the same way. The fix I'd rather make is to have each consumer build its own generator from a seed parameter at the point it starts. Reseeding the global generator is the alternative, and it would still leak state between nodes. For reaction terms, initialArrays constructs the generator from the "seed" entry in params.start and passes it into initialU and initialV. Every term's signature has to change to take it, including terms like GrayScott's initialU that ignore it. Venation needs a "seed" entry in params.sources, and the generator must be restarted in reset as well as in the constructor.

For venation, the test grows a 9-grid for 8 steps from start vertex 40 with seed 77. It requires more than 3 nodes so the comparison means something. It then checks that a second model matches node positions exactly, that the first model matches again after reset, and that seed 78 differs. The selection and initial-array tests pin the same three properties.